ADC_SetConfig can be called with a configuration block but a null size pointer. Today no block crosses in that case, so the program's range codes never reach the hosted library, and nothing comes back to the caller. The block should cross as ADC_ReadData's does, the program's two range codes, and the protocol comment should describe the rule accurately.

Right now the hosted ADC_SetConfig copies the block only when both Config and ConfigSize are non-null. The codec computes ConfigBytesOf as *ConfigSize only when both are given and 0 otherwise. As a result, a non-null block with a null size sends zero bytes, and the library receives an empty buffer where a real one was passed. ADC_ReadData already handles its sizeless block by sending a fixed 2 bytes, the two channels' range codes. I want SetConfig to follow the same rule when the size pointer is null. The cleaner approach is to share one constant between the two entry points and one block check in the codec. The alternative is to give SetConfig its own special case inside ConfigBytesOf, which the code structure might suggest, but I'd rather not.

The shared check should be written this way. The block is bounded by MaxConfigBytes. A null pointer must carry 0 bytes. Only SetConfig with both Config and ConfigSize given pins the length to *ConfigSize. In every other case the caller decides how many bytes cross. The header comment describing ConfigBytes needs rewording to match. Tests should cover four cases: SetConfig with a null size forwards exactly 2 bytes, SetConfig with a size still has to match it, a null pointer carrying bytes is rejected on both encode and decode, and ReadData behaves as it does now.